Our Qt benchmark executables each carry their own copy of the same main(): force the offscreen platform, peel off one custom option, start a QApplication, then run Google Benchmark. The copies already drift; one sets an application name and the other does not. We want a single shared startup so every benchmark behaves the same.

Today this main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then scans argv for an argument starting with "--seconds=" and parses it into g_Seconds with strtod, collecting every other argument into a vector. It builds a QApplication from that vector, sets the application name to "Talvenor Mobile", and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The acquisition benchmark does the same with "--rate=" parsed by strtoul into g_Rate, but it never sets a name. I am moving this into a shared RunQtBenchmarks helper that takes argc, argv, the option prefix, and a callback that receives the text after the prefix. That keeps each file's parsing (strtod or strtoul and the cast) next to the global it feeds.

This file drops its setApplicationName call. I still need to check whether anything in the running-program benchmark reads the application name, for example through settings paths, and if so the helper should set it. The helper has to keep the important order: it filters the custom option out before QApplication and benchmark::Initialize see argv, so Google Benchmark does not reject it as an unrecognized flag. It must also keep the return code of 1 for unrecognized arguments. A test should pin down both cases. "--seconds=2" should reach the callback as "2", and an unknown flag should still exit with 1.